Today only the main window can follow what the program does. Anything else that wants to react, such as a tray icon, a notifier or a test harness, cannot learn that a closing warning fell due, that the connection was hung up (at the scheduled stop or on the user's request), or whether the program thinks it is on line and over what kind of link. The wanted outcome is that other parts can subscribe alongside the view. They should hear about panel changes, warnings with the minutes left and hang-ups. They should also be able to ask for the current connection state and link kind.

Right now `Application::notify` forwards changes only to the single `MainWindowView`, which may be null. `Supervision` hangs up and opens warning boxes without telling the application about either event. `showConnectionState` turns `m_monitor.online()` into panel text and returns the boolean without keeping it. The link flags are only used inside `needsWebCheck`, so nobody can ask which kind of link is in use.

I keep the view as it is and add a list of `ProgramObserver` pointers. Adding the same observer twice must not make it hear things twice, so `addObserver` checks with `std::find` before it pushes. `removeObserver` erases the entry. `notify` goes on to the observers after the view. `Supervision` gets `onWarning` and `onHangUp` callbacks so the application can fan them out. The warning fires from `warn` before the single-box guard, which means a warning repeated while the box is open still reaches observers. A manual `disconnectNow` also tells observers it hung up. For querying, I cache `online` and a `LinkKind` in `showConnectionState` and read the link kind from the network's link flags. To make that work, `needsWebCheck` is rewritten on top of a new `linkKind` helper. Modem still wins over LAN, and LAN wins over proxy, so a modem still skips the web check.

Edge cases: if an observer removes itself during a callback, that probably invalidates the loop, and it needs a look. The cached values stay at the defaults (offline, `None`) until the first connection display. Tests should pin down that a doubly added observer is called once, that a removed one is not called, and that warnings carry the plan's lead minutes. They should check that both the supervised and manual hang-up reach observers, and that `linkKind` gives modem priority.